The INI-file profile that reads and writes settings is filed and named as POSIX-only, yet it works purely through the files abstraction and already runs over in-memory files in tests and the fuzzer. It should have a platform-neutral name and home so callers are not misled.

Today every non-Windows caller includes platform/posix/posix_profile.h and builds a PosixProfile over some files object. In this concurrent-writers test that object is a PosixFiles. Elsewhere it is a MemoryFiles, in the settings tests and the profile fuzzer. So the class probably depends only on the files interface, not on POSIX calls. The name and path suggest a platform binding it does not have, which is confusing wherever it wraps memory-backed files. I will move it to platform/ini_file_profile.h as IniFileProfile. I will not keep a forwarding header or alias under posix, because two names for one type invites drift.

Every include and construction site has to follow: this test, the CLI entry point and its test helper, benchmarks, the profile comparison tool, the host runner, the settings tests and the fuzzer. The Windows branches keep Win32Profile and need no change. The constructor argument stays the files object. Behaviour is meant to stay identical, so the existing tests should pin it with no change beyond the type name. That includes this test, where two processes each add addresses and every entry and card must survive, and the settings tests for defaults, odd values, key order and failed writes.